The contest checker still lets some journals through that no honest one-hour game could produce. A game's clock may count well past the hour. Inputs a contest game never takes, such as typed words, a seat handed to another kind of player, or a deal or answer for the computer's seat, only surface later as a vague "does not replay". The winner window is accepted however it was reached. Separately, the server keys each result by the journal's exact bytes, so the same game with different header lines or a different name counts twice. It also reads every journal more than once.

Today `Check_start` reads the journal text itself, and both `Check_contest_journal` and `Check_submission` take only text. The server unpacks the field, hands the text over, and keys the result as "journal:" plus the SHA-256 of the unpacked text. The clock rule only bounds turns from above by clock seconds plus `TurnsBeyondClock`. Nothing caps the clock itself. Nothing looks at whether the winner window came because the hour ran out or one seat was left. A forged input is only caught when the replay diverges, so the refusal cannot point at the offending line. The "a person's turn changed" case, for example, ends in "does not replay".

I add an upper bound, `ContestSeconds` (3600), with the same few seconds of slack as the turn rule. I add a pass before replay that walks the inputs against what the contest door allows and names the line of the first one it refuses. The test for a changed first turn should then expect "not the contest game's computer". For the winner rule, the observer records at `Show_winner` whether GameType is 3 with both time-left fields under one, or PlayerCount is at most one. Anything else is refused.

For the key, hashing the journal's bytes is the wrong identity because header lines and seat 1's name and token vary freely. `Contest_game_identity` instead serializes the seed, the random source's starting state and every input with its point. I store it in `ContestCheck::key` once the journal reads, and the server hashes it as "game:…". To read once, I add overloads of `Check_contest_journal` and `Check_submission` taking a `Journal`, with `Check_read_start` doing the post-read work. That function re-checks the 16 MB limit on `journal.text`, since the caller skipped the text path. Tests should pin down that each forged input is refused naming its line, that an over-long clock is refused, and that two journals of the same game differing only in header or name give equal identities.